Four plug-ins each carry their own copy of the same program and chunk handling. That covers switching programs, getting and setting program names, indexed name lookup, handing the host the raw program record or bank as a chunk, and the effect, vendor and product name queries and vendor version. The copies are close to identical, so a fix or a change in behaviour has to be made four times and can drift between them. I want this handling to live in one shared place. Each plug-in should keep only what differs: what a fresh program holds and how a program is recalled.

Right now Ulvren derives straight from AudioEffectX and owns a `programs[kProgramCount]` array of UlvrenProgramRecord. It overrides setProgram, the name accessors, getChunk/setChunk and the identity strings itself. setProgram range-checks the index, takes the change lock, sets curProgram and then loads the channel memories and values from the record. The chunk comment says it hands out a pointer into the live array without copying. writeDefaultProgram zeroes the record with memset and copies in the default name. Zolven, both Pelvo classes and this one repeat the same pattern.

I'll pull the common part into a class template parameterized on the record type and program count. It owns the program array, the read-only `program(index)` view, names, chunks, identity queries and the guarded setProgram. It calls a virtual recallProgram(index) for the plug-in-specific part. I'm choosing a template over a free helper namespace alone because the array and the AudioEffectX overrides have to sit in the class hierarchy anyway. Zolven stores the tail of its names differently, zeroed. So the template takes a name-tail policy, and the others keep the default. The fresh-record zeroing becomes a shared startFreshRecord so chunks still carry no unwritten bytes.

Ulvren's recallProgram keeps the body that loads the two memories and applies values one by one. The bounds check, lock and curProgram update move up. Derived code still uses `programs[...]`, so the base must expose it as protected. Tests should show several things stay as before: an out-of-range setProgram changes nothing, and a chunk round-trip for one program and for the bank restores records byte for byte. Names are truncated and padded as they were before for each plug-in, and a fresh program reads the default name with zeroed padding.